Today the emulated drive treats REZERO UNIT (opcode 0x01) as a plain medium-gated command on every drive model. An MMC drive such as a CD-R profile drive answers it with tray-open sense when empty and with success when loaded. Real MMC drives do not implement this SCSI-2 command, so they should reject it as an invalid operation code whether or not a disc is present. Only a model with the SCSI-2 command set, such as "cd-w512eb", should accept it, and it should report a missing medium when empty.

The dispatch table marks RezeroUnit the same way as TestUnitReady, with a 6-byte CDB and the medium flag set to true. That makes the shared readiness check run before the handler on every model. On an MMC drive with the tray open, the command fails with MediumNotPresentTrayOpen. With a disc loaded, it succeeds. The existing TrayLockAndLoad test pins exactly that behaviour, and it is wrong for an MMC drive, which should not recognise the opcode at all.

The drive model has to decide whether the opcode is known, so readiness cannot be checked up front. I set the table's medium flag for RezeroUnit to false. The handler then decides first whether the command is known, and checks readiness itself only on a model that knows it. Keeping the gate and special-casing MMC around it would report a medium error ahead of the invalid-opcode error, which is the wrong order. The handler probably needs to look at the model's command set and check readiness itself. That logic is still to be written and checked, together with whichever sense it raises for an empty SCSI-2 drive.

The REZERO lines come out of TrayLockAndLoad, and a new test covers both kinds of drive. A CdR drive must return InvalidCommandOperationCode both loaded and after an eject. A drive built from the cd-w512eb model must return MediumNotPresent while empty, then Good once LoadMedium has supplied a CdR disc. That pins the order of the two checks and shows the readiness check is kept on the SCSI-2 model.